The open MDI child windows can be saved to an INI file or the registry, but nothing reopens them on the next start. I want a call that brings the saved children back, reusing a form already open, so users find their workspace as they left it.

Today SaveMDIChildren writes "Count" and one "Item%d" class name per child into the MDI child section. Nothing reads those entries back. The header has no counterpart to it, and there is no registry wrapper to go with SaveMDIChildrenReg. I plan a RestoreMDIChildren that walks the items from Count-1 down to 0, so the last saved opens first. For each name it looks up the factory through FindComponentClass. It skips empty or unregistered names and reuses any screen form whose class name matches. Otherwise it creates one owned by Application, registers it with FormCreated and shows it. A registered class that is not a form gets freed through unique_ptr and skipped. I also move the class-name-to-String lambda into a shared helper, because save, restore and GetDefaultSection all need it.

CheckMDIForm guards the entry point, as it probably does for save. StartWait and StopWait bracket the loop, and the catch rethrows so the wait cursor always gets reset. A test should pin down four things. A missing section does nothing. Unknown names are skipped. An already open form is shown, not duplicated. A non-MDI main form raises EInvalidOperation.